The script-runner sources no longer match the project's formatting rules. Many statements in the script machine run past the column limit, and access specifiers sit indented inside class bodies. Trailing comments on member declarations are padded out to odd columns. The neighbouring sources (file service, data-file reader and writer, request parser, session) have the same drift. Running the formatter over these files should change nothing, so real edits are not buried in whitespace noise and a format check can stay on. Behaviour must not change at all.

The script machine source has grown lines the formatter would now break differently. Examples are the long `PayloadBytes` signature, the `left` computations in the `filerc` handling and the case just after it, and the delay and microdelay deadline expression. Others are the port `levels` expression, the `starttimer` and `settime` clock arithmetic, the `wanted` computation and the `Send` call in `RequestItems`, and the chunk size and frame vector in `SendBufferChunk`. Some of these are already wrapped, but at a break point the current style does not choose. The `StoreAt` call in `HostFrame` is one: it breaks inside `std::min` rather than after the first argument.

The cause is not a logic problem. The code and the formatting rules have drifted apart. The headers show the same thing: `public:` and `private:` are indented by two spaces, and the style now wants them flush with the class keyword. The trailing comments on `m_readEnded`, `m_requested` and `m_progress` are padded more than their neighbours need. I don't want to guess the exact column limit in my head. The least risky path is to run the project's clang-format configuration over every affected file and accept its output. Hand-wrapping would only bring the drift back.

Running the formatter once over the whole set is better than reformatting only the lines I happen to touch later. Spreading it out would mix layout noise into future behavioural reviews. One formatting-only pass keeps blame readable and lets the check be enforced from now on. This means applying the same pass to the frame sender and file service header, the data-file reader and writer, the request parser header, and the session source. In one of those files the new style even joins a previously split line, namely the `limit` computation in `ScanValue`. That is further evidence that the configuration, not any one author, decides the layout.

I need to take care that nothing semantic moves. A wrapped ternary such as the delay expression keeps its parenthesisation. The `std::chrono::microseconds(a) * 1000` branch must stay paired with `command.code == 0x38`. In the `settime` case, the `.count()` call only drops onto a continuation line. The brace-initialised byte lists passed to `Send`, and the `frame` vector, must keep their elements in the same order, because the kit parses those bytes positionally. The `[[nodiscard]]` and `= 0` on the pure virtual `SendFrame` must survive the re-wrap. Comments should be re-indented, never rewritten.

Nothing else has to change in the code. No identifiers are renamed, no includes move, and no declarations are reordered. I should confirm that the formatter did not reorder includes or wrap comment text in a way that alters meaning. Any other files in the project that also fail the check probably belong in the same pass, and they still need a look.

For verification, the build should succeed with no new warnings, and the existing script machine and file-service tests should pass unchanged. No new behavioural test is needed, because nothing behaves differently. What should be pinned down is idempotence: running the formatter again in dry-run mode over these files should report no differences. Ideally that check runs in CI so the drift cannot return.